Pasting cash flows copied from a spreadsheet or an accounting report into the cash-flow list does not work well. Cells on one row come separated by tabs, and blank cells show up between them. Negatives are written in parentheses, as in (1,000.00) or $(25), and some exponents use D, as in -1d3. Each of these should be read as an amount. "$" should be accepted in every locale, beside that locale's own currency symbol. Amounts of 16 and 17 digits must keep their cents.

Today the cash-flow list splits its text only at line ends of any system, and the number reader behind it rejects "1D3" and "(5)". So a tab-separated row, an accounting negative or a D exponent is refused, and a user pasting a report has to clean it by hand first. I want one number reader, readNumber in place of plainNumber, to handle these forms so the list, the numeric check and the list parser agree. It should accept parentheses as a minus, with the currency symbol inside or outside them and spaces around it, treat U+2212 as a minus sign, and read d or D as the exponent, so "-1d3" gives "-1E3". It must still refuse "(-5)", "(5", "5)", "()" and "1\t2" as a single number.

For the list, a tab separates amounts just as a line end does, and an empty cell between two tabs is skipped, not read as zero. The shown text is written one amount per line with the requested decimals, so "-1d3" shows as "-1000.00". "$" belongs to the list in every locale. In the C locale, which has no symbol, "-$1,000" still reads, and in a pound locale both "$" and "£" do. Long amounts such as 12345678901234.56 must show with their cents intact.

The tests should cover a tabbed row with a blank cell, the accounting negatives, the D exponent, the 16- and 17-digit amounts, and "$" under the C and pound locales. The form-test harness needs a \t escape and a locale= token so the pasted-row behaviour can also be driven through the window.